In test mode, the log-likelihood that the iteration history records for test rows is the missing value. It should instead carry the full log-likelihood, the form the settings display, so the iteration history matches what users see reported after estimation.

Right now the test TestModeStopsOnTheLogLikelihoodAlone asserts that the last recorded fvLogLike in test mode is missing. The rule it encodes is that test rows carry no log-likelihood. That is the behaviour we want to drop. Since the settings show the full log-likelihood, the test rows should record that same value. The optimizer side needs to fill that entry, and I still have to look at where the listener rows are built.

For the test, I run PostEstimation with a fresh QVRStatus and assert it is not an error. Then I compare recorder.fvLogLike.back() with GetFullLogLikelihood(). I use a relative tolerance of 1e-10 times its magnitude rather than exact equality, because the recorded value and the post-estimation value may be summed along slightly different paths. Asserting on PostEstimation first guards against comparing against a value that was never computed. The file already uses QVRStatus, so no using-declaration is needed for it here.